The pricing screen's lists are moving off item-based tree widgets onto views backed by models, and this test file still reads them as item widgets. The warning-mark check walks top-level items and their tooltips, icons and accessible descriptions, and selecting a tariff row sets a current item. Once the category list is a plain view, this code no longer compiles or no longer checks anything. The tests should read and select rows through the view and its model, and keep checking the same things: tooltip after the red-state line, icon present exactly when there is a warning, and the same text on every column.

Today `marques` takes a `QTreeWidget` and loops over `topLevelItemCount`. For each row it splits the first column's tooltip, drops a leading "Diffère du tarif général" or "Une ligne diffère du tarif général" line, and calls the mark complete only if the icon's presence matches a non-empty alert. Every column must carry the same tooltip and accessible description as column 0. `selectionnerTarif` calls `setCurrentItem` on `lvCategorie`. Both depend on `QTreeWidgetItem`. The other test files already treat `lvCategorie` as a `QTreeView` and read it through row helpers such as `DonneeRangee`, `InfobulleRangee` and `TexteRangee`, so this file has to follow.

I widen `marques` to take a `QAbstractItemView` rather than a `QTreeView`. The same check can then run on any list on the screen, whichever concrete view it ends up as. The row count comes from `NbRangees`, the reference tooltip from `InfobulleRangee`, and per-column roles from `DonneeRangee`. The column count comes from `model()->columnCount()`. Selecting a row goes through `ChoisirRangee`, which probably sets the current index the way a user would. These shared helpers keep row access in one place and avoid a second hand-written model walk here.

One edge case needs care. The icon test used to ask whether the `QIcon` was null; now it asks whether the decoration role's `QVariant` is null. A model that returns an empty icon wrapped in a variant, instead of no data, would fail the check. The helper's behaviour, or the model's, probably has to be that a row with no warning returns no decoration at all, and I should confirm that. The per-column comparison also changes reference: it now compares against the row's tooltip as `InfobulleRangee` reports it, which should equal column 0's.

I also pull in the tariff-choice dialog's UI header, since driving that dialog is probably done through shared helpers now. The test should pin down that a red row's tooltip begins with the state line and then lists its warnings. A row without warnings must have no warning text in its tooltip beyond the state line, and no icon, and every column must carry the same tooltip and accessible description. Selecting a tariff by row index must still land on that row.